A file with very many declarations spends a large share of its compile time in the kernel. Its global pool grows over the whole compilation using only small chunks, and each fresh small page costs a page fault. Once the global pool is large, it should use large-page chunks the way big local pools already do, so faults and time drop. Records must keep their contents, and the chunks it gives back must be reused by the next file.

Today `allocate_chunk` hands out a large chunk only for `local_pool`, once its `chunk_bytes` reaches `large_pool_bytes` and the request fits in `large_chunk_size` less the chunk header. The global pool always takes small chunks. The comment gives the reason: the global pool grows with a file's declarations across the whole compilation, and a 2 MB large page could hold memory the file never fills. That holds for small files. For a huge file, though, the global pool ends up touching thousands of small pages, one fault each. I keep the worry but make it depend on size. At a threshold of 32 MB, the empty tail of the last large page is at most a sixteenth of what the pool holds, so the waste stays bounded. I add a separate constant, `large_global_pool_bytes`, rather than reusing the 1 MB local threshold, because the global pool lives long and must not commit large pages early. I keep the capacity check so oversized requests still go to `take_chunk` as small chunks. I also rewrite the comment to explain the new rule.

A test should allocate past the threshold (20480 records of a block each, about 40 MB). It should check that each record lies below `pool_record_span` and that `chunk_bytes` passes 40 MB. It should read back the first and last byte of every record, since large chunks must not corrupt any contents. It should then release and repeat as a second file. That file's highest record should stay below the first file's highest plus one large chunk, which shows the freed chunks are reused and no fresh range is taken.